The byte-order swap test pulls in the ROM image header only to build one full ROM-sized buffer, swap it, and check a single byte. That ties a small byte-order unit test to an unrelated module for a redundant check. It should stand on its own with its small, readable cases.

Today the test ExchangesEveryPairOddLastByteStaysOwnInverse checks `SwapBytePairs` on a five-byte buffer. It confirms that pairs are exchanged, that the odd last byte stays put, and that a second swap restores the input. It then builds `Pattern(ROM_IMAGE_SIZE)`, swaps it, and compares the last byte with the pattern's second-to-last byte. That tail check is the only reason the file includes io/RomImage.h. All it really asserts is that an even-length buffer gets its final pair exchanged, which the pair-exchange check on the small buffer already covers in principle. It also allocates and fills a whole image, which probably costs more than the rest of the file.

I'll drop the ROM-size block and the include, and leave the small-buffer assertions and their expected bytes as they are. I won't replace it with a different large buffer, because the small cases already show the behaviour clearly. Two of the other test files are getting a similar trim of redundant checks. I still need to confirm that nothing else in this file uses a name from RomImage.h, so that removing the include compiles.